The beam traversal in Search prefetches every child box a beam crosses, copying what the single-ray search does. For beams of neighbouring rays this makes tracing slower rather than faster. The beam path should drop this so beam tracing regains its speed.

At the moment, when CrossChildren reports a nonzero crossed mask, Search walks every set bit and calls search_steps::Prefetch with nodes, packets and each crossed child before building the BeamEntry array. Only then does it enter the nearest child and push the rest farthest first. That prefetch comes from the single-ray path. A beam of neighbouring rays probably touches the same nodes over and over, so the extra prefetch traffic costs more than it gains. Measured on beams of neighbours, it was reported to be 2 to 8 per cent slower.

I am not tuning the prefetch, for example by fetching only the nearest child. I am dropping the loop entirely and leaving a comment that gives the reason and the measured slowdown, so nobody adds it back. With the loop gone, the using search_steps::Prefetch declaration has no user and goes too. The ordering of the stack does not change. A test should check that beam hits stay exactly the same; the speed itself is a benchmark matter.